Comparing two folders only refuses when one side's root turns up inside the other. When a folder of one side is bind-mounted or aliased below the other, the same files are compared against themselves. A mirror then takes them for the target's extras and trashes real files. Such comparisons should be refused, whichever side comes first.

Today compare_folders walks both sides with a RootWatch each. The watch only flags `met` when a folder entered during the walk has the other side's root identity. That covers a root mounted inside the other side. It misses a subfolder of the target mounted under a separate source, because neither root lies inside the other. Both walks still descend into the same directory, by device and inode, under two paths. So I have each watch record the identity and path of every folder it enters. After both walks, I look for an identity present on both sides and fail with a message naming both paths.

Folder identities only become comparable once both walks finish. The walks run in parallel, so recording needs a mutex. Checking afterwards by sorting and intersecting is simpler than comparing live across threads. Entries with inode 0 carry no usable identity and are skipped. I guard the check on both root identities being known (`left_id && right_id`). The test bind-mounts a target folder under the source and compares in both orders. It expects the exact error text with the paths in order. It also runs a mirror if a report comes back, and checks that no file was removed.